A server should end promptly and cleanly when it gets SIGTERM or SIGINT. It should finish the exchange already in hand, write out its trace, and end by that signal. Today stops are held back around a separate readiness wait before each accept or receive. A stop has to get through reliably, including while a steady stream of clients keeps the server busy.

Today stopsignals masks the stop signals and waitinput lets them in only while it waits for the socket to be readable. Only after that do acceptturn, dgramgreetsrv and pageaccept call accept or recvfrom. That makes each turn two steps with the stops shut out in between. The datagram path already needs MSG_DONTWAIT so that a receive which finds nothing after the wait does not hold the server with stops blocked. I would rather wake the blocking call itself. stopsignals takes the socket the server waits on, and onstop records the signal and shuts that socket's receiving side down, saving and restoring errno. A shutdown wakes an accept or recvfrom that is already waiting, and it makes the next one return at once, so a stop that lands just before the call is not lost. Each turn then checks for a stop with stopturn before its blocking call.

Several other places have to change with it. After the shutdown, recvfrom returns without a sender, so fsa starts zeroed for the guard to refuse. pageaccept should go back to its stop check when stopsig is set or on EAGAIN/EWOULDBLOCK. The bounded send and recv can now fail with EINTR, so they need to retry. The fault shim's failing accept should first wait until a client is there, because nothing waits before accept any more. The tests should pin down two things: a stop that arrives while a taken connection is still waiting for its request still gets the full page, the trace, and a SIGTERM status; and a steady stream of clients cannot delay the stop.